The bridge answers a page that sends it a huge payload, a deeply nested one, or text that is not valid JSON with the same bare "Ungültige Bridge-Nachricht" rejection. It does nothing to stop oversized or very deep input before it costs memory or stack. Such messages should get a clear, specific rejection that says too big, too deeply nested, or the parse error. The window must keep answering normal calls afterwards.

Right now handle_bridge_message hands call.message straight to bv::Json::parse and turns any parse exception into a plain "Ungültige Bridge-Nachricht". Nothing limits the size before parsing, and nothing limits nesting while parsing. A multi-megabyte string is parsed in full, and thousands of nested arrays probably recurse deep enough to be a risk. Every real command takes a few short strings, so I can refuse early. I check the byte length against a maximum-size constant first and reject with "zu groß" without parsing. Then I parse with a callback that sets a flag once depth exceeds a depth constant and returns false from then on. That prunes the subtree instead of building it. After parsing, the flag gives "zu tief verschachtelt". Parse exceptions now carry error.what(), so things like a lone surrogate in a string produce a useful message.

In the unit test I use a 2 MiB URL and 100000 nested brackets, and expect a Reject with the exact texts. In the end-to-end test I run three cases through window.brimvale.invoke: a 3,000,000-character downloadUrl, 1001 nested arrays, and a URL ending in String.fromCharCode(0xd800). The third has its own case because its exact message depends on how the string gets encoded, so I only check that it is rejected with the prefix. Then get_current_version still has to return "20260425-1956", which shows the window survived. The 1001-level case assumes the depth limit is below that, so I need to check the constant's value.